Several test files each define an identical private helper that fills a message template such as "Usage: %s filename\n" by substituting every occurrence of a token. The copies can drift apart and must be fixed one by one. The helper should live once in the shared test harness, and every test should use that one copy.

In this test file, `replace_all` is a file-local function. It loops with `find` and `replace`, and each new search starts at `at + by.size()`, so text that was just inserted is never scanned again. That matters when the replacement itself contains the token. At least four other test files hold byte-for-byte copies of the same function, next to their own `frames` tables of usage and error templates. The natural home is the harness header, next to `with_name`, which already does a similar text fill.

I'll make it an `inline` function in namespace `harness` so the header can be included by many translation units without duplicate-symbol errors. I'll keep the body exactly as it is so behaviour stays the same, including the skip past the replacement. Then I'll drop the local definition here and add `using harness::replace_all;` beside the existing `using harness::repeat;`. Call sites keep the unqualified name and need no edits. The existing cases that compare filled-in messages should keep passing unchanged. That is the main check, along with a clean build of every file that now shares the helper.